The shared test helpers need two fixes. Tests that open screens can pick up settings a screen remembered on the developer's machine, when each should start as on a first run. Also, a test that reads a PDF's pages cannot tell "pdftotext is missing" apart from "the PDF has no pages".

TestWorld already isolates the database by pointing it at a file inside its temporary directory. But anything a screen stores through QSettings still goes to the real user configuration. So a column width or a last-used choice saved on this machine, or by an earlier test, leaks into later runs. I point both the native and the INI user-scope paths at a config folder under the same temporary directory. Setting only one format would leave gaps for any code that picks the other. This probably matters more now that screens remember things such as the rule heading.

pdfSheets currently runs pdftotext itself and returns an empty list when the text is null. A caller checking for an empty list therefore skips even when the PDF really has no sheets, and a count of zero is never checked. I change it to take text the caller already has. The caller calls pdfText, skips on null, then splits, as longListSheets will. The header comment changes to match. A test should still compare the sheet count exactly and should still drop the trailing empty piece after the last form feed.